A national coach's player profile offers squad items in two add/remove pairs, one for the full squad and one for the 'A' squad. Nothing checks how these items behave together. Choosing one should change only its own squad. It should grey the item it used up and bring its partner back to life, and the other pair should keep its own state. This greying is easy to break unnoticed, for example by refreshing only one pair or greying the wrong item. I want automated coverage that fixes this behaviour for both pairs.

The profile screen builds its actions menu with buildPlayerActionsMenu and acts on picks through chooseProfileAction. Each entry in actionsMenu.mv_items carries an mi_id code and an mb_greyed flag. For a coach holding a country post, the menu should list ACTION_ADD_TO_SQUAD and ACTION_DROP_FROM_SQUAD for the full side, and ACTION_ADD_TO_A_SQUAD and ACTION_DROP_FROM_A_SQUAD for the 'A' side. The only thing to pin down is the round trip: add, then drop, and what each step does to the menu.

I'll set up a user coach with mi_countryPost 1 and add an 'A' country with id 101. How the 'A' side is tied to country 1 still needs a look, so the fixture data may need adjusting. db_coaches is global, so I swap it out at the start and swap it back at the end. I'll run the same steps for both pairs from one table under SCOPED_TRACE, so a failure names the pair.

A small lookup returns 1 or 0 for the greyed state and -1 when the item is not offered. That way the ASSERTs at the start of each pair also catch a missing item. After choosing add, the player must be in that side's current squad (checked via isInCurrentSquad on the side found by getCountryIndex). Add must be greyed and drop live, and the other pair's add must still be live. After drop, the player is out and the pair is back where it started. Because the loop runs in order, the 'A' pair starts after the full-squad round trip, which also checks that undoing one pair leaves the other clean. I still need to check whether the fixture frees g_profileWidgets or whether the test must clean it up.